The reduced JPEG decoder checks only a file's width and height before decoding. A progressive or multi-scan JPEG keeps every coefficient of every component at full size until its last scan, whatever scale it is shown at. So a few bytes of header can make the decoder hold hundreds of megabytes even when the image passes the size check. Such files should be refused before decoding starts, under the same coefficient budget the rest of the picture loading already applies to JPEGs.

Today decodeJpegReduced calls start to read the header and then refuses only what imageSizeAllowed rejects. The only other bound is kMaxJpegDecoderBytes, a 320 MB total for coefficients plus the decoder's buffers. That is looser than the coefficient limit because it has to leave room for the buffers, so a crafted header can still get close to 300 MB in use. The coefficient limit, kMaxJpegCoefficientBytes, is 256 MB. It currently sits next to jpegCoefficientBytes in another header, so I move it into the reduced decoder's header, and that other header includes this one to keep using it. After jpeg_read_header the info struct already holds what I need, so I compute the buffered size there rather than reuse jpegCoefficientBytes. That function scans for the frame header itself, while this way the figure matches how libjpeg will actually allocate.

The size is zero when the file is not progressive and comps_in_scan covers every component, because then it is decoded as it is read. Otherwise, for each component, I round width_in_blocks and height_in_blocks up to whole multiples of h_samp_factor and v_samp_factor. I multiply by DCTSIZE2 and sizeof(JCOEF), using int64_t so large dimensions cannot overflow. Tests should check three cases. A sequential interleaved JPEG still decodes. A progressive JPEG whose coefficients exceed 256 MB returns nullopt even though its dimensions pass imageSizeAllowed. A small progressive JPEG still decodes.